The image window that opens when you click a picture is a bare page today. It shows the original at full size inside an unstyled body, and its title is always the server's name, so several open windows all look alike in the task bar. You cannot fit the picture to the window, step to the next or previous picture of the list you came from, or download it under a sensible file name. The window should become a proper viewer with these abilities. It should be titled after the picture and should still show nothing to users without the download right.

At present page_imageWindow writes a TITLE with the server title, opens a BODY with an inline margin style, and adds an IMG pointing at PAGE_ORIGINAL only when Image.id is present and GRights::mayDownloadImage allows it. It never loads the image record, so it cannot know the picture's name. It also emits no stylesheet or script link, so a viewer has nothing to drive it. Turning the page into a viewer means first settling whether the picture is shown, then loading the image from the database and choosing a title from it.

I compute a single "shown" flag up front, combining the presence check and the rights check, and call getImage only when it holds. The title is the escaped image name if there is one, otherwise the server title. A name like Pier <at> "dusk" must come out escaped in the title, the alt text and the download attribute. I use headElements instead of writing the TITLE by hand, because it probably also brings in the stylesheet and the script, which the viewer needs. When nothing may be shown, I close the body early with only class="viewer" and return. That keeps the old behaviour of no IMG and adds no download button either.

For stepping through pictures, the list context (list, pagenum and the folder) already has to travel in the URL that openImageWindow opens, and the detail page in the image pages code is changing to append it. I rely on GImagePages to turn those parameters into previous and next URLs through neighbourUrls, rather than rebuilding list ordering in this view. The URLs go into data-previous and data-next attributes on the body, where the script can read them. Keyboard handling, fit and 100% zoom, and the slideshow belong to that script and the stylesheet, which still need a look. The IMG gets an id and the class "fitted", so the script can toggle it.

The download link reuses the original's URL with a download attribute. The file name is the escaped image name, or a seven-digit zero-padded id when the name is empty, plus ".jpg". Button and help texts go through translate with BUTTON_DOWNLOAD and VIEWER_HELP, so the language files need those keys.

The old windowHead constant in the tests no longer applies. A new test should pin the whole page for the owner opened from their own images list. It should check the escaped name in title, alt and download, the neighbour URLs with the adjusted pagenum, and the bar markup. It should also check that a user without the download right gets the server title, the empty viewer body and no download button. The existing rights test, which looks for an IMG, should keep passing unchanged.